When a full stable is going to lose young animals this month, "Weiter" does not warn the player. The only question it asks is about avoidable losses. The player wants a confirmation before such a month. It should have its own "Nicht mehr fragen" switch that is remembered between sessions, separate from the existing question's switch.

The settings namespace keeps one persisted switch for the Weiter question: vorWeiterFragen with its setter, stored under "ausblick/vorWeiterFragen" and defaulting to true. The new question about young lost in a full stable needs its own switch. If I reused the existing key, ticking "Nicht mehr fragen" on one box would silence the other. So I add vorWeiterJungeFragen and setzeVorWeiterJungeFragen under a separate key, "ausblick/vorWeiterJungeFragen". It defaults to true, reads with toBool, and follows the same pattern as its neighbour.

The header needs matching declarations and a comment. The Weiter handler in the control view has to collect the affected herds and call the new question after weiterBestaetigt. A test should check that the value is true when nothing is stored, that it round-trips false, and that changing it leaves vorWeiterFragen untouched. The per-herd memory of what was already asked lives in the dialog code, not in these settings, so it is not persisted.